The note-building code that describes differences routes every mention of the other side's name through a small helper, `OtherName`, that does nothing but convert the name to a QString. It adds a layer of indirection without meaning and makes readers look up what it does. It should go, and the notes should read exactly as they do now.

`OtherName` takes a `std::string_view` and returns `ToQString(other)`, nothing more. It is used in three places. `ItemNotes` uses it for the "Not in" line on added items and for the "In …:" heading on changed items. `MemberNotes` uses it for the "Only in …:" heading. The helper adds no formatting, quoting or fallback for an empty name, so it promises a special treatment that does not exist. Calling `ToQString(other)` directly at each site matches how the rest of the file already converts field labels and values. Keeping the helper would only make sense if I meant to decorate the name later, and nothing here asks for that.

The output must not change. Each string keeps the same prefix, the same name conversion and the same trailing colon where there was one. The helper lives in the anonymous namespace, so no other file can call it. Existing tests that check the "Not in", "In" and "Only in" note text should pass unchanged. I need to confirm that no other file in the same unit relied on it.